The test sources for the message store don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, `protected:` is flush with the class keyword, long SQL statements and argument lists run past the line width the rest of the project uses, and the list of tricky texts is packed several to a line. The other tests, the benchmarks and the gateway and store sources share the same problems. I want the whole project laid out in one uniform style so future diffs show real changes and not whitespace churn. Behaviour must not change.

This file tests the message store against a real database. It has a `G` helper that converts UTF-8 literals to GBK, a `trickyTexts` table of strings that break naive quoting, and tests for config loading, round-tripping texts and receipt matching. Everything works. The problem is only layout. `G` is written as a single line. The access specifier in `MessageStoreTest` has no indent. Several `sql().execute`, `sql().query` and `store.insertReceivedWithReply` calls run longer than the lines around them. The neighbouring service-process test, the benchmarks, `HttpGateway` and `MessageStore` have the same patterns, so this is a project-wide reformat and not a fix to one file.

I want the result to look the way a formatter would lay it out, not the way I'd wrap it by hand. Then later edits can be re-run through the same tool without fighting the existing style. Out-of-class function definitions get their body on their own lines. Small member functions defined inside a class, like `dbPort()`, keep their body on the same line. Access specifiers sit two columns in, half the body indent. Long calls break after the open parenthesis or at a parameter boundary. Long call initializers go onto a line after the `=`.

The `trickyTexts` list needs care. Because it ends in a trailing comma, it should come out with one element per line. That actually makes the table easier to read, and it keeps the comment on the 5000-quote string attached to its own entry. The strings themselves, including the raw `\xD5\x5C` and `\x81\x5C\x27` bytes and the backslash-and-quote cases, have to come through byte for byte. Any slip there would quietly weaken what the test is checking.

Splitting string literals is the main risk. Where a SQL statement is already two adjacent literals, the break can move only between them, never inside one, unless the concatenation stays exact. In the service-process test the formatter may split `'failed once'` across two literals. That is harmless because adjacent literals join at compile time, but I'll check that the space stays on the correct side. In the benchmark, the `+ std::to_string(rows)` concatenation gets re-indented. The expression has to produce the same string.

Nothing outside layout should move. No identifiers, SQL text, argument order or expected values change. The other files get the same treatment so the style is uniform across tests, benchmarks and the store and gateway sources. The `MessageStore::applyReceipt` signature wraps its parameters, and the `column` lambda in `loadConfig` is split over several lines, but neither changes its logic.

No new test is needed, because the behaviour stays identical. What has to hold is that the existing suites, `MessageStoreTest` and `ServiceProcessTest`, pass exactly as before. That includes the byte-for-byte gateway check and `TextsAreStoredUnchanged` across every tricky text, which together confirm that no literal was altered. The benchmarks should still build and register. If the project runs a format check, a second pass of the formatter over these files should leave them unchanged.